Chat relay messages that nest arrays or objects deeper than the JSON reader's default depth get rejected as unreadable. This happens even when the message is well-formed and under the relay's 64 KiB limit, and even when the deep part is an ignored field. Any well-formed relay message within the size limit should decode normally, however deeply it nests.

Right now read_envelope and read_chat_data build json::Reader with default Options. The default max_depth is 128, and the reader also clamps any requested depth to MAX_DEPTH_CAP. So an unknown field like "extra" nested 129 levels deep fails the whole message with "recursion limit exceeded". The reader does not recurse, and a relay message is at most 64 KiB, so that size already bounds the work. A depth limit on top of it protects nothing here and only turns away valid input. Raising max_depth to some larger number would just move the cutoff. Instead I'll add a json::NO_DEPTH_LIMIT option and use it for both readers through a single RELAY_JSON constant.

That option only works if the reader can track container kinds past its fixed bitset. The plan is to keep the first 1024 levels inline and move deeper levels into a vector that is allocated only when a document goes that deep. The header comment about allocation needs updating to match. Tests should cover these cases:
- depths of 129, 1000, 1025 and the deepest nesting that fits in 64 KiB, placed inside chat data, inside an ignored event's data, and inside a top-level unknown key;
- a malformed deep message, which must still come back as unreadable;
- the reader's explicit limit refusal and its EOF error text when a container is left unclosed deep in the document.